The reading-dialog memory check reports resident memory and heap in use after the settled reading and after the last one. The resident figure is noisy. Each reading frees a window buffer of about 1 MiB, and the allocator sometimes keeps that freed memory and sometimes hands it back, so the gap between the settled and last figures moves from run to run even when nothing leaks. I want the report to also show what the program really holds once that cached free memory is gone, so that growth we can trust can be told apart from the allocator's bookkeeping.

At present the run loop samples two things at the settled reading and at the end. `residentKiB()` first flushes deferred deletes and then reads VmRSS from /proc/self/status. `heapInUseKiB()` reads `mallinfo2().uordblks`. The four results sit in four separate long members and are printed as rss_after_N_kib, rss_after_last_kib, heap_settled_kib and heap_last_kib. Heap in use already tells a leak apart from fragmentation. Resident size, though, includes whatever free memory glibc has chosen to keep. The 1 MiB window buffer that each reading frees is large enough that keeping it or not shows up directly in VmRSS, and that makes the settled-versus-last comparison jittery.

I plan to take a third figure. I read VmRSS, call `malloc_trim(0)` so the allocator returns the free pages it is holding, and read VmRSS again. I keep the untrimmed reading instead of replacing it, because the raw resident size is still what the user experiences. The trimmed figure answers a different question: what the program actually holds. The other place that measures memory appears to take a simpler route and trims inside its `residentBytes()` helper. Here the report already has separate columns, so I can show both without losing either.

Once there are three values taken at two moments, six loose members and two paired calls become clumsy. I'll group them into a small `Memory` struct with residentKiB, heldKiB and heapKiB, each defaulting to -1, and fill it from a single `sampleMemory()` that also does the deferred-delete flush. The order inside that function matters. The flush comes first so that widgets already scheduled for deletion are freed before any measurement. The raw VmRSS comes before the trim, and the heap figure comes after it. Trimming only releases free memory, so the heap figure should not depend on where it is read. The function can be static, because nothing in it touches instance state. The -1 defaults keep the existing convention: if a run fails before the settled reading, the report still prints -1 for values that were never sampled.

The report gains held_settled_kib and held_last_kib between the rss and heap lines. The existing keys keep their names and meaning, so whatever parses this output keeps working, but it will probably need to learn the new keys and use the held figures for its growth check. That consumer still needs a look. The header that declares `malloc_trim` is presumably already included, since `mallinfo2` comes from the same header, but I'll confirm it.

A test should pin down three things. The three new-and-old pairs are all printed. The held figure is never above the raw resident figure taken just before it in the same sample. Repeated runs with no leak give a held growth, last minus settled, that stays steady even when the raw rss growth swings by about the size of the buffer.